Saving settings over an existing file should keep that file's permissions, but the replacement does not end up with them; for example, an owner-and-group-readable store loses its group-only permissions after a save. The saved file should carry the old file's permissions, or the usual defaults when it is new.

WriteStoreFile writes into a separate copy and then uses std::rename to move it over path. Just before the rename it asks the copy object to take info.permissions(), or owner read/write plus group and other read for a first file. The call goes through the copy object's own setPermissions, and the result is not checked. By the time this runs, the permissions probably do not reach the file on disk through that object. So whatever mode the copy was created with replaces the old file's mode.

I will call the static QFile::setPermissions with copy.fileName() so the mode is applied to the path itself, the same path the rename then uses. The values stay the same: the old file's permissions if it exists, otherwise the defaults. The existing save test should give the old file owner read/write plus group read, save over it, and check that masking the new file's mode with those bits plus ReadOther gives exactly the kept set. That shows group read survived and other read was not added.